The download tests only cover connecting straight to the local update service. Nothing checks what happens when the user has a proxy set in their Windows Internet options, but many corporate users download updates through one. I want tests, run against a real local proxy, that show the package goes through the named proxy, and that hosts on the bypass list connect directly. A named proxy that isn't listening must fail the download rather than quietly go direct. A configuration script must take precedence over the named proxy, whether it answers a proxy or DIRECT. The animation test doesn't belong with the download tests and should live with the other backend tests.

Right now this file's fixture runs the Win32Downloader against the embedded service given in KDAU_SERVICE_BASE and skips when that address is missing. The first test walks a table of cases: a good package, a missing one, a refused port and a file URL, with branches for whether each begins and whether a file should remain. Files() lists the download folder as fs::path values. The file also holds the animation player test, which has nothing to do with downloading and pulls in the platform and resource library headers.

What is missing is any check of the proxy path. I need to pin down what the downloader does with the user's connection settings, which are the ones Internet Options writes. I don't want a machine-wide WinHTTP proxy setting for this, because that is shared state and not what users change. So the test writes the binary DefaultConnectionSettings value under the user's Internet Settings\Connections key the way the control panel does. The value holds a layout version (0x46), a change counter, the flags (1 direct, 2 named proxy, 4 config script), then three length-prefixed strings for the proxy, the bypass list and the script URL, then 32 zero bytes meaning no detection results. A small RAII class saves the old value and writes it back, or deletes the value if there was none, so a run doesn't change the tester's own settings.

To tell whether a request went through the proxy, I read the proxy's log before and after each download and look in the new part for "GET " followed by the full URL. A proxy sees the absolute URL, and a direct request never reaches the proxy at all. The proxy address, its log and a folder holding proxy.pac and direct.pac come from three environment variables. The proxy tests skip when any of them is missing, and also when the base fixture already skipped.

The cases are: the named proxy carries the package, and a bypass list naming 127.0.0.1 connects directly. A named proxy at 127.0.0.1:1, where nothing listens, has to fail with one empty completion. That is deliberate: the user's choice wins over silently falling back to a direct connection. With the script flag set, proxy.pac must route through the proxy even though the named proxy is the absent one. direct.pac must go direct even though the named proxy is the real one. Together those two show the script is consulted first in both directions. Because a refused proxy goes through the downloader's retries, the fixture's retryDelayMs of 20 matters here, and I'll note that in its comment.

While I'm here, I'll replace the table in the first test with something more direct. The file URL must fail to begin. The missing and refused URLs each finish with an empty completion and leave the folder empty. The good package then lands whole with matching progress figures, as before. Files() moves to the shared FileNames helper and returns strings, so the other tests compare against string vectors.

The animation test moves into the backend test file as Win32Animation, an alias of Win32Backend that uses that fixture's loop. Its includes go with it. The header comment here then describes the download and proxy tests only.